The LedButton test that checks each state's icon and background repeats work done elsewhere in the suite. It re-checks every state's LED colour, which an earlier test in the same file appears to cover already, and that makes the test longer and harder to read. It should keep only what is new here: that a state given its own background colours actually paints that background.

Today EachStatePaintsItsOwnIconAndBackground gives state 2 a yellow background through SetStateColors. It then loops over a tuple table of states 2, 1 and 3. For each one it renders the LED and compares the pixel at kLedInside with kGreen, kBlack or kRed, and compares the pixels at kLedCorner and (29, 15) with yellow or kFace. The kLedInside checks seem to duplicate the icon checks earlier in the file, which I will confirm before dropping them. States 1 and 3 only ever show the default kFace background, so they add nothing about per-state colours. The one thing this test uniquely proves is that state 2's background is painted.

So I will keep the SetStateColors call, switch to state 2 and assert the yellow at kLedCorner and at (29, 15). QColor::rgb() already carries full alpha, so I can compare against it directly without OR-ing in 0xFF000000. I will add a short comment pointing readers to the icon checks above. With the table gone, the <tuple> include goes too. The state 0 part that follows stays as it is.